Code objects don't expose `co_posonlyargcount` or `co_kwonlyargcount`, although they already expose `co_argcount` and `co_varnames`. Introspection code that reads them fails.

Assigning to `__name__` or `__qualname__` on a class or a function accepts any value and does not check its type. For example, `cls.__name__ = 5` or `del f.__qualname__` goes through silently. It should raise a TypeError, the way CPython does. Without that check, bad values get stored and later code that expects a string breaks in confusing ways.

In `special_attr`, the K_CODE case answers `co_name`, `co_filename`, `co_argcount` and `co_varnames`, and nothing else. The Code struct already carries `posonly` and `kwonly` fields, so `co_posonlyargcount` and `co_kwonlyargcount` are just two more `mk_small` lookups next to `co_argcount`.

For types, `type_setattr` stores any `__name__` value straight into `t->name` with no validation. `__qualname__` falls through to the general path. I'll handle both names in one check. If `v` is null (deletion), it raises "cannot delete ... of immutable type". If `v` is not K_STR, it raises "can only assign string to T.name, not 'X'". After the check, only `__name__` assigns `t->name` and returns. `__qualname__` falls through to wherever it is stored today, which I should confirm. The earlier builtin/static guard still runs first, so immutable types keep their existing message.

Functions go through `generic_setattr`. I'll add the check there for K_FUNC, before `special_setattr` and before the dict-slot fallback. It covers both deletion (`!v`) and non-strings, and raises "name must be set to a string object". That way a deleted or bad name never reaches the function's dict. Putting the check in one place means I don't need separate getset handlers.

Tests should cover:
- reading the two new code counts on a function with `/` and `*` parameters;
- assigning an int to a class `__name__` and `__qualname__`, and deleting them;
- assigning a non-string to and deleting a function's `__name__` and `__qualname__`;
- that valid string assignments still work for both classes and functions.